Imported birth files are decoded as a whole. One stray non-UTF-8 byte anywhere, even in a trailing remark, makes the whole file read as Windows-1252, and UTF-8 names come out mangled. The encoding should be decided by the lines actually used. Files whose used lines mix encodings should be refused with a message naming the lines. UTF-16 errors should name the line where they occur.

Today ImportText turns the whole file into one UTF-8 string. It reads UTF-16 after a byte-order mark, otherwise UTF-8 if the entire file is valid, otherwise Windows-1252. ImportLines then splits that string. So a Latin-1 byte in a note after the data lines, as in the MTX test with "notes \xFF", silently turns "पुणे" into mojibake. A UTF-16 break can only be reported as "Line 1". The file-wide check is the cause. I'll replace it with ImportTextLines, which takes the number of lines a format uses and returns lines. Those first usedLines decide UTF-8 versus Windows-1252. Later lines are each read as UTF-8 when valid, else Windows-1252.

Used lines that mix UTF-8 beyond ASCII, or a UTF-8 mark, with another encoding could be read either way. I'll refuse them through a problem string rather than guess. The message names both lines, or the byte-order mark. UTF-16 truncation reports the line it falls on. ParseMtxBirth passes kMtxFileLines and forwards the problem; the JHD parser probably needs the same. Tests should pin a UTF-8 file with a Latin-1 remark after, pure Windows-1252, mixed names, and Latin-1 after a UTF-8 mark, plus UTF-16 breaks on line 13 and line 19.